The result-view tests for the toolbar's Cut and Copy are split in two, and the Copy test builds its selection from a run of arrow-key presses, which makes it brittle and hard to read. I want one test that takes a multi-line result with CRLF line ends and checks both things. Cut must leave the text and the clipboard alone. Copy must put the exact selected text on the clipboard as plain text, with no HTML.

Today copyFromTheResultViewIsPlainText focuses the result view, presses Right eight times and Shift+Right fifteen times, then expects "example.jp\r\nStat". That count only works because a CRLF line end counts as one cursor step, so the test depends on cursor movement as much as on Copy. Separately, cutInTheResultViewChangesNothing uses the one-line text "answer", selects all, presses the toolbar Cut, and checks that the text and the "before" clipboard are unchanged. The two overlap, and the one-line text never tests how line ends survive a copy.

I plan to merge them into one test. It uses the CRLF result, seeds the clipboard with "before", selects all with selectAll, and presses Cut, expecting the full text and the "before" clipboard to remain. Then it presses Copy on the same selection and expects the whole CRLF string on the clipboard with hasHtml false. Cut running first checks one more thing: a refused Cut must not drop the selection, or Copy would get nothing. Using selectAll instead of key presses means the copy check no longer depends on stepping. Dropping the key-press version also drops the only check that a line end is one step. If that behaviour matters it probably belongs in a cursor-movement test, and I still need to check whether one exists.